Every start-up reruns the create-table and add-column statements for produkte, even when the table and its columns already exist. On a shared database each such statement waits on other workstations' open transactions and stalls their writes. Start-up should only change the schema where something is actually missing.

Right now SqlProduktStore::createTable runs "create table produkte" and then two "alter table ... add column" statements, for Kategorie and Satz, on every start. It relies on them failing harmlessly when the table or column is already there. Failing doesn't make them cheap, though. On a shared database each schema statement still queues behind every workstation's open transaction on the table and holds up their writes while it waits. I want to run them only when needed, so I'll go through the shared helpers Datenbank::erzeugeTabelle and ergaenzeSpalte. They check db.tables() and db.record() first instead of sending the statement. That keeps the check in one place for the kunden and auftrag stores too, rather than putting a query in each store.

Some edge cases need care. Table names compare case-insensitively, and so do field names in the record, as they do in SQLite. An empty record means the table can't be read, so I skip the alter. A real failure now gets logged instead of passing silently. The model refresh on a missing Kategorie stays as it is. A test should check that a second start sends no schema statement, and that an older produkte table gains both columns.